Geometry tables read from pictures come out with gaps and wrong numbers. Cells that OCR missed or misread are dropped, or they feed bad values into the fit. Such a cell should be read again on its own, or mended, so the published sizes come out complete and reconcile. Every correction should be named as an extraction doubt.

Today a Grid carries only its cells and context, and a Printed carries the measurement, raw text and value. Once the OCR text is in, nothing can go back to the picture. So an empty cell, a lone "cm", or "AA,0" in place of "44,0" either becomes a doubt or passes into the fit as a wrong number. I want the source to keep a way to re-read one cell at a given row and column, asking for either a number or a label. For HTML this stays empty. I'm making it a std::function on Grid, with a Want enum, because only the picture reader knows how to crop a cell and run OCR on it. The table reader then calls it only for cells that look wrong.

The table reader mends cells that reading again leaves wrong: look-alike letters become digits, and the row's decimal mark is applied. The fit also needs a way back. When an observation is marked as an outlier, build_response needs to re-read that Printed on its own. So each Printed from a picture carries its own reread closure, which returns an optional Printed. build_response copies the published result, swaps in the re-read value when it differs, records a doubt, and fits again. Tests must build Grids with the new third member set to {}. A picture test should pin down the re-read label, the re-read values, the mended values and the doubt count. It should also check that well-read cells are never asked for again.